Today the image model's start-up registers only Windows icons, plus the STN placeholder when told a camera-RAW converter exists, and it always says no converter exists. Windows and enhanced metafiles are never registered, camera RAW files and DNG are not recognised as images, and the formats library registers Photoshop and Paint Shop Pro documents whether or not a converter can read them. Start-up should always register WMF and EMF. It should register the Photoshop and Paint Shop Pro documents, STN, the camera RAW kinds and DNG only when a RAW converter is actually found. It must never replace a class that already owns an extension.

Right now `RegisterIconAndStnGraphics` registers ICO if no class has `*.ICO`, and registers STN only when `RawConverterFound` is true and `*.STN` is free. `InitializeImageModel` always passes false, with a comment that no converter is looked for yet, so STN never appears. Separately, the formats library's `kDocumentRegistrations` table puts PSD, PDD, PSP and PSPIMAGE in unconditionally next to EPS. Those documents are only useful beside the converter, and WMF, EMF, DNG and the camera RAW extensions are not registered anywhere by this start-up.

I'll rename the function to `RegisterImageModelGraphics`, since it no longer covers just icons and STN. The "only if the extension is free" check is repeated for each format, so I'll move it into a small local helper that builds `"*." + Extension` and registers only when `GetDibGraphicClass` returns null. ICO and the metafiles are registered unconditionally. Then an early return when there is no converter, followed by PSD/PDD, PSP/PSPIMAGE, STN, every entry from `RawExtensions()` as `TRawGraphic`, and DNG as `TTiffGraphic`. DNG is placed after the RAW loop, so if the RAW table lists DNG itself, the helper skips the later call. Start-up will ask `RawConverterAvailable()`; I still need to check that it really probes for the converter and doesn't just return a constant.

The metafile case is an edge case. EMF should only be ours if WMF is ours too. If some other class already owns WMF, I leave EMF alone as well, rather than splitting the pair across two classes. So both are guarded by the `*.WMF` lookup, and EMF still goes through the helper in case something else claimed EMF alone. The PSD and PSP entries come out of `kDocumentRegistrations`, along with their includes, leaving EPS as the only document entry there. That keeps the formats library from claiming those extensions before the image model can decide based on the converter. The header comment needs to describe the new rules.

Tests. The formats-library order test should end at "EPS TEPSGraphic", and the registration test should expect null for the PSD, PDD, PSP and PSPIMAGE names. The image-model test should check that after default start-up, ICO maps to `TIconGraphic` and WMF/EMF map to `TMetaFileGraphic` with their descriptions. It should check that STN, NEF, CRW, DNG, PSD and PSPIMAGE are absent at that point, which depends on the test environment having no converter. Then, after calling with true, it should check STN, NEF as `TRawGraphic`, DNG as `TTiffGraphic` and PSD as `TEnPsdGraphic`, and that ICO still appears only once.